The handler for a second instance's "open home page" message reads the [Browser] settings straight from the raw INI document. Every other section is reached through a typed section object on the parsed ini. [Browser] should be read the same way, so its defaults and parsing live in one place.

HandleAppMessage reacts to kOpenHomePageMessage by calling ReadIniBool on Ini.Document twice, for "Browser"/"OpenUrl" and "Browser"/"AlwaysOpenUrlOnSecondInstance", each with a default of false. It returns early when both are false. Otherwise it shows the home page if the trimmed argument matches Ini.Main.ProjectID. Sections such as ExceptionLog, WindowsRequirements and WebServer are already read once in THTTPIni::ReadSections into typed members. Browser is the odd one out, so its key names and defaults are spelled out inline wherever they are needed.

I'm adding a TBrowserSection member, Browser, to THTTPIni. It gets its own header and is read in ReadSections next to WebServer. The handler then simply tests Ini.Browser.OpenUrl and Ini.Browser.AlwaysOpenUrlOnSecondInstance. The section's Read must keep the same key names and the false defaults, or behaviour quietly changes. Other places that still call ReadIniBool on "Browser" probably need the same switch, and that still needs a look. A test should load an ini with neither key, each key alone, and both keys. It should check that the home page opens only when at least one flag is set and the project ID matches.